Code that asks a dialog where its controls are can only get a control's width and height, and it always gets them from the template in dialog units. It cannot learn a control's position or the size of the client area. Once the GTK backend lays dialogs out by the theme's font and grows them to fit the text, the template figures no longer match what is on screen. Callers, tests in particular, need to be able to check that nothing overlaps, gets cut off or falls outside its dialog.

Right now DialogGetItemSize looks the control up, turns its template width and height into pixels with DialogUnitsToPixelsX/Y, and returns them. It has no toolkit path and returns no position, so it cannot describe a dialog the GTK backend has resized. I want one query that returns a control's whole rectangle. While the dialog is shown it should report what the toolkit placed, through GtkControlRect; otherwise, or when that call returns false, it should fall back to the template. I also need a matching client-size query, DialogGetClientSize, which starts from the dialog template and lets GtkClientSize override it. DialogGetItemSize then becomes a thin wrapper over the rectangle query, so its callers don't change. I could have added more width/height-style out-parameters, but a single rectangle struct keeps position and size together, and a layout check needs both.

There is one catch in the template fallback. A drop-down list's template height counts the open list, so used raw it would make the closed control look tall enough to overlap whatever sits below it. For kDialogDropDownList I use kDropDownHeightUnits instead. That constant currently lives only in the GTK file, so it has to move to the shared backend header where both sides can see it. A null output pointer or an unknown id should return false. A test should compare these rectangles against the reported client size, for shown and unshown dialogs, in both demo languages.